When a drawing is exported to DXF, every layer comes out thawed, unlocked and visible, whatever its state in the drawing. Frozen, locked and hidden layers should keep that state in the exported file, so other CAD programs open it the way the user left it.

Right now writeDxf writes each entry in the LAYER table with group 70 fixed at 0 and group 62 set to l.color. That throws away the layer's frozen, locked and on state, even though Layer seems to carry them as frozen, locked and on. DXF has its own places for these. Group 70 is a bit field: bit 1 means frozen and bit 4 means locked. A layer that is off is marked by a negative color number in group 62. So I build the flags by OR-ing 1 and 4 from the two booleans, and I write -l.color when the layer is off.

The negative-color rule has one edge case. It only works if l.color is never 0 or negative already. I should check that Layer keeps the ACI color in 1–255, or the on/off state will be wrong. I also need to check whether the DXF reader, if there is one, turns a negative 62 back into on=false with abs(color), and reads bits 1 and 4 from 70. A round-trip test should cover the four combinations: frozen only, locked only, frozen and locked (70 = 5), and an off layer with a positive color (62 written as negative).